The two File menu export actions, "Export Drawing…" and "Export Mode Sheet…", currently carry the object names N11 and N12. Those names should be left free, and the two actions should be known as N13 and N14 instead: their object names, the form members that hold them and their click handlers. Everything about how they behave must stay exactly the same. That covers the Ctrl+E and Ctrl+Shift+E shortcuts, the save dialogs they open, the formats they write and the error messages they show when there are no complete results. Tests should refer to the actions by their new names.

Today TForm1 declares two QAction pointers, N11 and N12. CreateMenus fills them under the File menu as "Export Drawing…" and "Export Mode Sheet…", with object names "N11" and "N12", wired to N11Click and N12Click. N11Click draws the selected mode, taking the position from ComboBox1 plus one, and after RequireResults writes it as SVG or PNG through SaveFileAtomically. N12Click calls RequireResults and runs SaveDialog4 for the mode sheet. The export tests trigger these actions through f.N11 and f.N12, and the desktop shortcut test lists them with "Ctrl+E" and "Ctrl+Shift+E".

The need is only about naming. The two export items should sit at N13 and N14 so that N11 and N12 are no longer taken by them. I can't tell from the code alone why those two numbers need to be free. Probably other items in the form's numbering scheme are meant to use them, or are already expected to, and that is worth confirming before going further. Either way, the object name passed to item() is the string anything outside the form would use to look an action up, so it has to change together with the member and the handler. A half rename, with a member N13 whose objectName is still "N11", would be confusing and could break lookups by name.

I could keep the members and only change the object names, or add N13 and N14 as aliases. Both leave two names for one thing, and the form's convention pairs a member, its objectName and its NnClick handler under one number, as N6/N6Click and N3/N3Click do. So I rename all three together: the header declarations, with their "File > Export …" comments kept, the QAction members, the handler definitions and the item() calls in CreateMenus. The bodies of the handlers stay as they are, including the RequireResults check and the use of SaveDialog4.

Then the tests need to follow. In the export tests, every f.N11->trigger() becomes f.N13->trigger() and every f.N12 becomes f.N14. That covers the drawing export to "mode2.svg" and "mode2.png", the filter-chosen suffix cases for "sheet", the mode sheet export, and the refusal case without complete results. In the desktop test, the shortcut table maps N13 to Ctrl+E and N14 to Ctrl+Shift+E. I still need to search the rest of the project for other references to N11, N12, N11Click or N12Click, such as documentation, help text, other tests or any findChild by object name. A leftover would either fail to compile or silently find nothing.

The existing assertions are what show that only the names moved. The tests should still check that the drawing export opens "SaveDialog3" and the mode sheet export "SaveDialog4". They should check that a name without a suffix takes the chosen filter's format, and that "sheet.jpg" fails with the exact message about .svg or .png. With no complete results, both actions should refuse before any dialog opens, with two errors, the first being "There are no complete results to draw; run Calc first." The shortcut test should pin Ctrl+E and Ctrl+Shift+E to the renamed actions. It would also help to assert that the actions' object names are "N13" and "N14".